The detail panes beside the result lists never show anything. When I pick an entry on the Links, Titles, Descriptions, Anchors or H1 to H4 tabs, the pane beside it stays empty. The page pane's Title, META Description, H1 and H2 boxes stay blank too, and their captions always read "Length: 0" or "0". These panes should show the selected entry: a heading plus its rows (source URLs, anchor text, follow state, counts), or the page's title, description and headings with correct lengths and counts. A new crawl should empty every pane, and a late answer for an earlier selection must never overwrite the current one.

Right now `EntryPane` builds a `QTreeWidget` and fills in header labels and section widths itself, and nothing ever adds rows to it. Its `clear()` only empties the heading and the tree. `PagePane` is similar. It creates four read-only boxes and a caption row for each, but `addCaptionRow` returns nothing, so the "Length: 0" and "0" labels are fixed once built and can't be updated. Its `clear()` just empties the boxes. Neither pane has a way to receive data, and that is why they stay blank.

For `EntryPane` I'll drop the hand-built tree. I'll use the same list widget the tabs already use, `ReportList`, with a small `DetailRowsModel` behind it. `setModelWithWidths` handles the column setup that was duplicated here, so every column after the first still starts at 100. A model also lets a whole set of rows be replaced in one call, which avoids building items one at a time. The new entry point is `setEntry(heading, rows)`. It sets the heading, and also its tooltip, because the label's size policy is Ignored and a long URL gets cut off. The rows are passed by value and moved into the model. `selectedText(column)` reads the text from the model at the list's selected row, so a button like "Export Backlinks..." can get the chosen source URL without reaching into the view.

For `PagePane`, `addCaptionRow` will return its count label, and the pane will keep the four labels. `showPage(const PageDetails &)` fills the boxes and updates the labels. Title and description get a length built by a small `LengthText` helper, "Length: " followed by the character count. H1 and H2 are joined one per line and counted by the number of entries. `clear()` then becomes `showPage` with an empty `PageDetails`. That way the cleared state goes through the same code path and the counts really return to zero instead of being forgotten. The initial length captions are built with `LengthText({})` so they match.

Lookups for these panes will run in the background, so a reply can arrive after the selection has changed or after a new crawl has begun. Both `clear()` methods first call `outdateTickets()`. Its job is probably to invalidate any pending lookup so that a late reply gets dropped rather than shown. I still need to check how the ticket state is declared for both panes and that every caller setting content takes a fresh ticket. Calling it at the top of `clear()` matters: an answer for the old entry could otherwise land just after the pane was emptied.

Outside this file, `ResultTabs` needs to hand out the panes. It will keep an array of `EntryPane` pointers indexed by tab and filled as each pane is created, plus `pagePane()`. It will also get `clearPanes()` for when a crawl starts, and that has to skip the null slots for tabs without a pane. Lookups also need indexes on the store. Building them during a crawl would slow every insert, so the refresh worker builds them only once the crawl is finished or when nothing is running, for example a loaded project. Lookups made before then will scan, which is slower but still correct.

Tests should check the following. After `setEntry` the list has exactly the given rows, and the heading and its tooltip match. `selectedText` returns the right cell and is empty when nothing is selected. `showPage` puts the text into the boxes and the correct lengths and counts into the labels, including a page with several H1s. `clear()` brings every label back to "Length: 0" or "0". A stale lookup that completes after `clear()` doesn't bring back the old content.